Querying "Indexes" metadata with only the schema restriction, and no table name, should list the indexes of every table in that schema. Today the provider test only covers the per-table case, so this schema-wide listing is never checked and its behaviour across providers goes unverified.

The MetadataOfKeysAndIndexes test already restricts the "Indexes" metadata kind to t_meta and checks the UNIQUE flag of ux_meta_code and ix_meta_name. That leaves the schema-wide query untested. Providers probably build their catalog queries differently when TABLE_NAME is missing. Some may assume a table is always given, filter it out, or return nothing, and no test would notice. I want a check that clears the restrictions, sets only TABLE_SCHEMA to FSchema, reopens the dataset, and still finds both indexes of t_meta.

Other tables in the schema can also show up, and their index names may repeat, so an exact-equality check would be too strict. Instead I collect "TABLE_NAME.INDEX_NAME" strings into a std::set and test that the two expected entries are members. That needs the set header. I pass each whole dotted string through Name(), because case folding in Name() probably has to apply to the table part too. If a provider fails the test, its metadata query needs fixing elsewhere.